The ReadAhead window test is weak and timing-dependent. It takes one entry, sleeps for a fixed 50 ms, and then checks a total read count. A slow machine can pass it without any reading ahead happening. It also never checks whether reads stay within the window as entries are taken. The test should verify, across the whole list, that every read falls inside the window and that reading ahead really happens. It should not rely on sleeps.

Right now the test counts reads with an atomic, calls Take only for entry 0, sleeps 50 ms, and expects no more than 1 + 5 reads. That bound proves little. If the workers are slow, zero reads pass. The window is also never checked again after later takes, so a reader that runs past the window once several entries are taken would go unnoticed. The sleep makes the result depend on the scheduler instead of on what ReadAhead guarantees.

My plan is to put one mutex around a shared state of taken, reads and a beyond_window counter. The reader parses the index from the path, which probably has a three-character prefix given substr(3), and counts a violation when index >= taken + kWindow. The test loop walks every path. Before each Take, it waits on a condition variable until reads reaches min(paths.size(), taken + kWindow). The min handles the tail of the list, where fewer entries remain than the window holds. A 30-second timeout turns a hang into a readable failure. The test raises taken to i + 1 before calling Take, so its count is never behind ReadAhead's own. A read the window allows can then never be flagged by mistake. I use a condition variable rather than polling so the test does not depend on timing.

At the end the test should pin down three things. Every Take returns its own path's text. No read ever went past the window. Exactly paths.size() reads happened, so each entry was read once.